A walk through this engine's Qt event driver does more work per request than it needs to. Each response disables the socket notifier and then enables it again, and the timer is stopped and restarted again and again. When a callback runs its own nested event loop to wait for another request, as a closing view does, the reply only arrives through a slow polling fallback. Responses should be delivered as soon as they are readable, both at top level and inside a nested loop, and timeouts should fire when they are due, with as little per-request overhead as possible.

Right now processNow keeps a depth_ counter and turns the notifier off while the session processes events. It turns the notifier back on, and stops the timer, only when depth_ returns to zero. While depth_ is above zero and requests are pending, reschedule clamps the timer to kNestedPollMs. So a callback that runs a nested QEventLoop only gets responses at that polling pace. At top level, every response toggles the notifier, and each toggle costs the event loop an extra wake-up. The timer is also stopped whenever nothing is due and restarted on the next send. During a walk that means a stop and a start for every request.

The notifier was turned off so that it would not keep firing for the same datagram. Per the header description, the session runs callbacks only between library calls and reads every readable datagram. If that holds, a notifier that fires inside a nested loop finds the socket drained and does not spin. So I leave the notifier enabled all the time and connect it straight to processNow. That lets me drop onReadable, depth_ and the nested poll constant. For the timer, reschedule arms it only when msUntilNextTimeout returns a value. When nothing is due, it leaves any armed timer alone, because one extra firing that does nothing is cheaper than a stop and a restart. A small helper keeps a QDeadlineTimer for the moment the timer will fire. It restarts the timer only if the timer is inactive or set to fire later than needed. Comparing deadlines is clearer than the old remainingTime check. The deadline is trusted only while timer_.isActive(). I also make the timer precise so that a retransmission is not handled late by the coarse timer's slack. An early firing just runs processNow, which calls reschedule again.

The header needs updates too: swap the depth counter for the deadline member, include QDeadlineTimer, and change the comments on reschedule and the nested-loop behaviour. A test should open a nested QEventLoop partway through a walk, send a Get from inside it, and check that the reply arrives before a generous quit timeout. The walk should then carry on.